The card-log writer cuts G-forces to two decimals by formatting every value as text and parsing it back. That is slow when filling thousands of rows. I want the same cut done faster, with the result matching the text cut bit for bit, because saved logs hold these values.

Today TruncWithStr formats X with FloatToStr, truncates the string two places after the separator, and reads it back with StrToFloat. The cut works on the 15-digit text, not on X itself. So 0.1299999999999999 becomes 0.13, because its text already rounds to the step. A plain trunc(X*100)/100 would give 0.12, so pure arithmetic cannot just replace the text path. I keep the text version as TruncWithStrText, a reference the tests can compare against. TruncWithStr then takes the arithmetic path when X is finite, below 1e13, and X*100 lies more than 1e-12 (relative) from an integer. In that case the text's tiny error cannot cross a step.

When X sits exactly on a step, meaning step/100 == X, it is its own text. All other cases fall back to the text: values near a step but not on it, huge values, and non-finite ones. Negative zero must come out as 0.0. Tests should compare the two functions bit for bit next to steps. They should cover every signed 16-bit thousandth of a g, NaN, the infinities, denorm_min and max. A writer test should check that the saved log is identical to one built by posting each record through its fields.